Everything in the pad simulator lives in one flat vellumix::padsim namespace. The engine, the serial and USB hosts, and the app-side pen replay all sit side by side there, so it is hard to see which layer a type belongs to. I want each layer in its own nested namespace, with callers and tests updated to match.

At present PenReplay, kDefaultPenRate and the Pump method are declared directly in vellumix::padsim. Pump takes a PadEngine&, and PadEngine lives in the same flat namespace. PadEngine, PadSnapshot, CaptureState and CalibrationStep are moving under padsim::engine, and SerialHost, UsbHost, SerialHostOptions and kLineRateBytesPerSecond are moving under padsim::hosts. PenReplay drives the engine from the app side, so it goes into padsim::app. Inside app, the engine type can no longer be found by unqualified lookup. I qualify it as engine::PadEngine in both the header and the source file. I don't add a using-declaration, because that would blur the boundary I am trying to draw. The namespace opening and closing comments also need to change in both files.

Nothing about the behaviour changes. The constructor's fallback to kDefaultPenRate, the reset of m_lastPump when not capturing, and the counting in Pump all stay as they are. Callers have to qualify too. The end-to-end rig refers to app::PenReplay, engine::CaptureState and hosts::SerialHost, and the signature-page and USB tests spell out padsim::engine:: and padsim::hosts::. Any other references to the old flat names still need a check. The existing tests already exercise all of this, so the main thing to pin down is that they build and pass unchanged.